The retrieve-data test for a deployed instrument only checks that a header file appears next to the logged data. It never checks that the cast information the operator types into the header dialog during retrieval reaches that file. A regression that drops or ignores the operator's edits would go unnoticed. The test should fill in a field and find that value in the written header.

Today DeployContinuousThenRetrieveWhatWasLogged answers the download dialog by clicking its download button. It then runs cmd::kRetrieveData and asserts only that logged.Dat and logged.Hdr exist. The header dialog that probably opens during retrieval gets no scripted answer. The existence check therefore says nothing about its contents. I want the test to act as the operator would: set the "Vessel:" field to "Halcyon", accept, and then read logged.Hdr and expect "Halcyon" in it.

The plain whenModalOpens acts on whatever modal comes next. That is fragile here, because other modals, the download dialog among them, open before the header dialog. So I'll use the overload that takes a predicate and matches on qobject_cast to HeaderDlg, which waits past any dialogs that open and close first. That needs the HeaderDlg header and its editFor accessor. The new assertion should report that the cast information did not survive as the operator edited it.